Packages made by the original kit are refused when they name a file twice. The reader reports an entry as "in the package twice", including names that differ only in case or in their separators. The kit does produce such packages: an additional file picked in two dialogs, or a car file listed under two spellings. Users cannot install these cars. They should load and install, with each file written once. The file should get the later entry's data and keep the first entry's name. The overwrite question should come once, and only for a file that already existed before the install.

Right now `ReadCarPackageDirectory` reads every entry and then calls `FindTwiceNamed`. If two entries resolve to the same file, it seeks the reader back to the later entry's offset and fails with "entry … is in the package twice", adding "(also as …)" when the spellings differ. The hostile-package test pins three cases of this: the same name twice, names that differ in case, and names that differ in separators. The check was meant to stop a second entry from silently overwriting the first. But the original kit writes packages like this as a matter of course, so the reader rejects real cars.

What an old install actually did was extract every entry in order onto a file system that ignores case. On such a system the later data overwrites the earlier, and the first name sticks because the file already exists under it. I want the reader to reproduce that result directly, so the package collapses to one entry per file. I'll add `OneEntryPerFile`, keyed by `EntryFile(entry)`, which is presumably the same case- and separator-folded identity that `FindTwiceNamed` uses. The first entry for a file keeps its slot and its name. Each later duplicate replaces only `size` and `offset`. One alternative is to keep every entry and let the extractor write them all in turn. I'm not doing that: on a case-sensitive disk it would create two files, and the overwrite question could be asked twice for the same target. Collapsing in the loaded entry list means the dialog and the extractor both see one file per name. I still need to check that extraction builds on the loaded entries and not on a separate pass over the directory.

The writer's refusal stays in place. `WriteCarPackage` still calls `FindTwiceNamed` and refuses names that differ only in case, because an install would merge them and drop one of them without saying so. I'll only reword its comment, and the comment on `ExportNamesEachFileOnce`, to explain that reason.

Edge cases to cover. The kind byte is kept from the first entry, so a car entry and an additional entry with the same name stay separate if `EntryFile` includes the kind; `OneNameInEachKindIsTwoFiles` should keep passing, which suggests it does. The data of the later entry can be larger than the earlier one, for example 1500 bytes that span two chunks. An existing additional file on disk may be spelled in yet another case; the question and the overwrite should go to the file that is actually there, such as `Sounds/A.WAV`, and must not create a second file.

For the test I need packages laid out the way the kit lays them out. I'll add a `PartPackage` builder: it writes one entry per given file, puts the data blocks in entry order, and pads each block to whole `CARPACKAGE_CHUNK` units. The test names the carinfo and a texture twice, under different cases and separators, and a sound twice under the same name. It checks three things: the loaded names are only the first spellings, the installed files hold the later data, and the question list is empty when the sound was absent. When the sound existed beforehand, the question comes exactly once, and the answer decides whether "sound" or "old sound" remains. I'll run all three combinations of "was it there" and the answer. I'll also remove the three now-obsolete cases from the hostile-package test.

Separately, the heap-watching helper in this file (the sanitizer hook, `LargestBlockDuring`) is moving into a shared allocation-watch header. The carfiles tests also need it now, for totals. This test file will call `CanWatchTheHeap()` and read `.largestBlock` from `WatchTheHeap`, in place of the compile-time skip and the local atomics.